The benchmark suite only measures converting an ordinary model: plain objects, comments and blank lines. It never exercises VRF system expansion, where one input object fans out into a large amount of output. So we have no numbers on how expansion time, output size and peak memory grow with system size, and a regression there would go unnoticed. Add a benchmark that converts VRF models at several sizes, from small to very large, and reports output volume and peak RSS alongside time. The model generators should also be usable from outside this one benchmark file.

The benchmark file today defines `ordinaryModel` locally in its anonymous namespace. It builds roughly N megabytes of `BuildingSurface:Detailed` objects with comments and blank lines. `CopyBaseline` and `ConvertOrdinaryModel` both use it. `ConvertOrdinaryModel` sets up the whole conversion inline: a `ViewBuf` over the input, a `DropBuf` that counts and discards the output, two streams, throwaway console and diagnostics string streams, then `vak::convert`. Nothing feeds the converter a VRF system, so expansion cost is never measured.

I want a second generator that builds a VRF model from an outdoor-unit count and an indoor-unit count. That generator and `ordinaryModel` belong together, and other benchmarks or tests will probably want them too. So I'm moving both into a shared header, `bench/models.h`, under `vak::bench`, and dropping the local copy here. Both call sites change to `vak::bench::ordinaryModel`. The header and its implementation, including `vrfModel`, still need writing, and the bench build target has to pick them up. I'll check how the build lists bench sources.

The stream setup is about to be needed twice, so I'll factor it into `convertOnce(input)`, which returns `outBuf.bytes`. `ConvertOrdinaryModel` then reduces to `DoNotOptimize(convertOnce(input))`. Its reported bytes-processed stays based on `input.size()` and its `peak_rss_MB` counter stays as it is, so its results remain comparable with earlier runs. I'm keeping the helper a plain function rather than a fixture class, because the benchmarks share no state beyond the input string.

For `ExpandVrfSystem` I take `state.range(0)` as the outdoor count and `range(1)` as the indoor count. The argument pairs are {20, 400}, {200, 4000} and {2000, 40000}: each step is ten times the last, with the indoor-to-outdoor ratio fixed. That makes growth across the three points easy to read. Input size is tiny compared with output here, so bytes-processed based on input would be misleading. Instead I record the last iteration's written byte count as `output_MB`, dividing by 1 << 20, plus `peak_rss_MB`. The largest case may be slow and memory-heavy. That is intended, because peak RSS at scale is the point, but I'll keep millisecond units so the small case still reads sensibly.

One edge case: `written` is assigned in the loop but not passed to `DoNotOptimize`. It is used after the loop, though, so the conversion can't be elided. `peakRssMb` reports the process peak, so later benchmarks inherit earlier peaks. The VRF runs come after the ordinary ones and get larger as they go, which keeps the numbers monotone. A quick test of `vrfModel` itself would help: it should convert without diagnostics, and output size should grow with unit count, so the benchmark measures real expansion rather than an error path.